The bench tool can time the pad's rows, the generated rows and the worked solution (`--pasos`) of degree-400 polynomials, but it cannot measure how long the graph of such polynomials takes. Add a `--grafica` mode, optionally limited to one named case, so slow graphing shows up the same way.

Today `main` checks whether the first argument is `--pasos` and, if so, hands off to `RunStepsBench` from `bench/StepsBench.h`. Anything else is treated as file paths, or as the generated rows when there are no arguments or the argument is `--generated`. So nothing measures graphing of big polynomials, and `--grafica` would simply be taken as a file name. I add a second early dispatch on `--grafica`, placed before the path handling, that calls `RunGraphBench` from a new `bench/GraphBench.h`. I keep this separate from the row machinery because graphing is not a formula row with a third column. I also update the usage comment at the top of the file.

Unlike `--pasos`, this mode takes an optional case name. I pass `argv[2]` when `argc > 2`, otherwise `nullptr`, and `RunGraphBench` should treat null as "run all cases". Any further arguments are ignored. The new header and its implementation still have to be written and added to the build. A test should confirm three things: `--grafica` runs every case, `--grafica NAME` runs only that one, and an unknown name gives a nonzero exit code.